Several test files carry their own private copies of the same small helpers: reading and writing a whole file as bytes, getting a file's permission bits, the mode a new file receives under the umask, binding a loopback TCP socket, and polling until a condition holds or a deadline passes. These copies differ in small ways. One reports a socket failure with EXPECT, another throws. The polling loops also have different deadlines. The download tests should use the shared test-support versions of these helpers, so that each has one definition and one behaviour, and the tests are shorter and easier to read.

The download test file defines several helpers at the top. ReadAll reads a whole file through an istreambuf_iterator. WriteAll creates the parent folders and truncates the file before writing. ModeOf stats the file and masks the result with 07777. NewFileMode briefly sets the umask to 022, reads back the old mask, restores it, and returns 0666 with that mask cleared. BindLoopback opens a close-on-exec TCP socket, binds it to 127.0.0.1 on port 0, and listens only when the backlog is above 0. It then reads the chosen port with getsockname and throws if any of these steps fails. DescriptorsAfterSettling loops on its own, sleeping 5 ms between checks for up to 10 seconds, until the count of open descriptors drops to the baseline.

The other test files each have their own versions of these helpers. The launch tests have a ReadFile built on rdbuf and a WaitForFile that polls every 20 ms for 30 seconds. The install tests have a static Read. The internet-layer tests bind sockets inline and check with EXPECT_EQ. The shared support header is where these belong. I'll point every caller at testsupport::ReadFileBytes, WriteFileBytes, ModeOf, NewFileMode, BindLoopback and WaitUntil, and delete the local copies. In this file I bring them in with using-declarations so the call sites keep short names.

The awkward part is BindLoopback's backlog argument. Today 0 means "don't listen". The internet-layer Bind, though, calls listen(fd, 0) for a listening socket whose backlog really is 0. If the shared helper used 0 as the "don't listen" marker, that caller would silently stop listening. So the shared helper needs a separate named value for "bound, never listening", testsupport::kNotListening. A backlog of 0 then means "listen with a backlog of 0". RefusingPort in this file has to switch to kNotListening, or it would start listening and the port would no longer refuse connections. I need to check that the shared helper treats 0 as a real listen, and that every other caller passes the intended value.

For the descriptor settling, I'll hand WaitUntil a lambda that assigns n = OpenDescriptors() and compares it with the baseline, keeping the 10-second limit explicit. The assignment inside the lambda matters. The function returns the last count it saw, not just whether the wait succeeded, so a leak still shows up as the real number in the assertion. The one behaviour I can't see from here is how often WaitUntil polls. It probably differs from the current 5 ms, which only changes how long a failing run takes to give up. Launch's WaitForFile relies on WaitUntil's default deadline, which is probably its old 30 seconds; I should confirm that.

WriteAll created the parent folders before writing. Several tests depend on that, for example writing the former file into a folder that doesn't exist yet, or writing into "Programs/Velkor". WriteFileBytes has to do the same, or those tests will fail when they open the file. ReadAll returned an empty string for a missing file, and ReadFileBytes should do the same so the comparisons mean what they did before. ModeOf and NewFileMode move unchanged in meaning. The WholeBody check still compares a fresh file's mode against the umask-derived value, and a replaced file's mode against the unusual 0751.

No new tests are needed. The existing ones are the check, and they should pass exactly as before. Things to watch: the refused-port rows still get ERROR_INTERNET_CANNOT_CONNECT, the descriptor test still comes back to the baseline, and the mode and content checks still tell a former file from a fresh one. The launch test's WriteFile keeps its explicit permission bits by calling fs::permissions after the shared write.